The board widget reaches straight into the main window: saving, opening and capturing call its status bar, title and controls. A widget with no window, as in tests, just reports nothing. Saving and opening should be observable, and the widget should be buildable without the window code.

Right now Save_game and Load_game check main_window and then call setCurrentFile, statusBar()->showMessage and Set_controls on it. Capture_territory joins path_loop_lines into text and passes it to Set_loop_strings_info. This ties the saved-game and capture code to the main window header. It also means a test can only tell that nothing crashed. I could keep the pointer and mock the window, but that is heavier. Instead I'll declare four signals on RenderArea: a status message with its milliseconds, the file name, the replaced working board, and the loop lines. MainWindow connects them when it builds the widget. The loop lines only get connected in designer or debug mode, so a game never joins thousands of lines for a label it doesn't show. The capture timer setup moves into its own Start_capture_animation.

The order of events must stay as it is. On open, the working board is reported first, then the file name, then "Game opened" for 2000 ms. On save, the file name comes first, then "Game saved". A test should pin down that exact sequence. It should also check that a damaged file, or a save to a directory, emits nothing at all.